The two-dimensional Tukey quadrature does not honour the tolerance the caller asks for: every cell is judged against a fixed built-in tolerance, so asking for more or less accuracy changes nothing. It is also slow for large numbers of groups R. Each node then pays for a logarithm and one or two exponentials, and far-tail evaluations grind through subnormal arithmetic before reaching a result that is simply zero. I want the cell test to follow the requested tolerance, and large-R and far-tail evaluations to be fast. Results must stay within the accuracy the quadrature resolves.

Today StepCell passes kTukeyTol, and kFloor2DPerTol times kTukeyTol, to CellAgrees. The tolerance in the caller's state never reaches the cell test. The smallest fix is to carry it in Constants, which IntegrateTukeyIntegrands already fills from the TukeyState. I add a tol field, set it from st.Tol next to eD, cD and nD, and use c.tol in both places in StepCell. That keeps the floor a fixed fraction of the tolerance, as it is now. I still need to confirm that TukeyState has a Tol member that callers actually set. I also need to check whether kTukeyTol is still used anywhere, and if it only serves as a default, keep it there.

In QuadrantRules the power b^(R−2) is computed by repeated squaring only while c.nD is at most kMaxSquaringExponent. Above that it takes log(b) and then exp(eP·ln b), plus exp(eD·ln b) when wantD is set, each guarded by kPowerUnderflowLog. For large R that means a log and up to two exps per node, and squaring costs only about 2·log2(n) multiplications. The old comment limited squaring to 32 because of error growth. But the error is only some n units in the last place, around 5e-16 even at n = 10^4, which is far below anything the quadrature resolves. So I use WholePower for every n and take powP as powD·b, which also removes the log/exp branch entirely. kMaxSquaringExponent goes away, and kPowerUnderflowLog may then be unused, which I still need to check.

Squaring a small b many times has its own trap: the products run down through subnormal numbers, which are slow. The exp path avoided that with its underflow guard, so WholePower needs an equivalent. Since b < 2^(ilogb(b)+1), we get b^n < 2^((ilogb(b)+1)·n). If that bound falls below kSmallestBinaryExponent, I return 0 at once. I compute the product in long so that a large n cannot overflow int. The edge cases hold up. At b = 1, ilogb gives 0, the bound exponent is n and non-negative, and the result is 1. At n = 0 the product is 0 and the result is 1. The caller only reaches WholePower with b > 0, and the comment documents that b is at most 1. For powD with eD equal to 0 the result is still 1, as before.

AreaAndDensity has the same subnormal problem in the tail branch. Beyond kNormalAreaSeriesMax it always calls exp(−a/2), even when the result must round to zero. I add a threshold for where exp rounds to 0. When a exceeds −2 times that threshold, I set phi to 0 and return 0.5. That is exactly what the existing formula yields there, since the exponential term vanishes. This spares exp its slow path for arguments that cannot contribute.

I am deliberately not adding a log-domain or scaled path. The values in question are genuinely zero in Extended, and the whole point is to get there quickly. The Mills-ratio arithmetic for u is skipped too, which is fine because it only multiplies the zero exponential.

Tests should pin down four things. A looser or tighter st.Tol should visibly change the cell subdivision or the result, within its tolerance. For R well above 34, results should match a reference computed with log/exp to well within the tolerance. WholePower should return 0 for a tiny b with a large n, and exact values for b = 1 and n = 0. AreaAndDensity, just above the cut-off, should return 0.5 with phi set to 0, and should match the full formula just below it.